The standard register window misbehaves in several edge cases. A layout file's [LABELS] section can put text into edits and data-bound controls, so made-up values appear as if the record held them. A huge layout file freezes the window. A window with no record set or transaction crashes on New, Change or Save instead of saying so. A refused save leaves the window without a working transaction, and a failed delete hides the record. The tab bar of the page control cannot be reached with Tab. All of these should be handled cleanly.

Today `LoadIniConf` hands a text from the [LABELS] section to any component that is a widget and has a text. That rule keeps menu items and queries out, but it still lets in edits and data-bound controls. For those, the text is the record's data, not a caption, so a line in the `_conf.afa` file can show a value that the dataset does not hold. I want one predicate that accepts only controls whose text is their own caption. It should reject anything that is a `ui::DataControl` and any plain `QLineEdit`, and keep the widget and `HasText` checks. I'll use it in place of the inline condition so the rule and its reason sit in one place.

The same loader reads the whole file. Every [TABSHEET] entry may become a new page, so an oversized file would stall the window and use memory without limit. I'll check the size from `QFileInfo` before building the `IniFile`. The limit will be 1 MB, which is far above any real layout. When the file is larger, the user gets a warning that names the file with native separators and the limit in MB, and the file is skipped. Refusing the file is better than reading part of it, because half a layout would be misleading.

The record operations all assume `QUPai` and `Transacao` exist. A derived window can end up with neither: the constructor can get no data source, or `FormCreate` can clear the transaction. New, Change and Save would then dereference null. I'll add a check that throws an `orvo::Error` naming the window, so the usual error report, probably an mtError dialog, says the window is not bound to a dataset and a transaction. The check has to come after the mode guards, so a key pressed in the wrong mode still does nothing. For Change, it also has to come after the existing check of browse mode and a non-"0" key. Cancel is different: it should always lead back to browse mode, so it only skips the parts that are missing and does not report anything. Delete I leave as it is for now. The tests should pin down, per key and per missing piece, whether exactly one report appears or none, and that refused New or Change leaves browse mode untouched.

Save has another hole. When `Transacao->Commit()` throws, the commit is rolled back and the record comes back in edit with what was typed, but nothing starts a new transaction. Both a second Save and a Cancel then run against a dead transaction. I'll catch `orvo::Error` around the commit, call `StartTransaction`, and show the same "Não foi possível gravar o registro!" message used elsewhere. Then I return before `ControlarPn('S')`, so the window stays in edit mode.

In `btExcluirClick`, a failed deletion currently leaves the pending delete in the cached updates, and the record vanishes from display although it still exists. I'll call `CancelUpdates` in the catch before the message, so the record shows again.

Last, `BuildDesign` sets the tab order without the page control's tab bar. I'll put `pgGeral->TabBar()` after the record buttons and before `dbPadrao`, so keyboard users can reach the tabs and then the pages. The tests should check this chain, check that a [LABELS] line naming an edit is ignored, and check that adding a tab still writes the file correctly.